The sources have been formatted by hand and no longer agree with each other. Some short functions sit on one line and others do not. Access labels in classes are flush left. Long expressions wrap at different widths, and trailing comments are padded unevenly. Every small edit therefore drags in unrelated whitespace churn, and a run of the project's formatter rewrites files nobody meant to touch. The goal is to bring the map-drawing code, and the code around it, into the one style the formatter produces. Behaviour must not change, so that future diffs show only real changes.

The map-drawing file works, but its layout follows no single rule. Trivial helpers are written as one-liners: `NodeOf`, `FontScale`, `DigitsOf`, `Round`, and the `MapLayout::PixelX` and `PixelY` members. Next to them are multi-line functions like `LabelWidth`. Inside `Painter`, the `public:` and `private:` labels sit at column zero while the members are indented four spaces. Two long expressions wrap earlier than they need to. One is the scale error message in `LayoutMap`. The other is the `SDL_CreateRGBSurfaceWithFormat` call in `DrawMap`, which is wrapped under its open parenthesis. Other files show the same drift. They have single-line `if` bodies in a test lambda, test case lists packed one per line, and comment columns padded with extra spaces.

The cause is that nothing enforces a style. Whoever touches a file reformats what is near their edit, or does not. I want the formatter to be the only authority. Then I run it over the tree and accept its output instead of hand-tuning each spot. The style that output implies is plain from the target layout. Function bodies always go on their own lines, even when short. Access modifiers are indented by two. `if` bodies go on the next line. Lines are filled up to the column limit before they wrap, and trailing comments get a uniform gap. The config that carries this probably needs a look to confirm it matches, and so does any CI step that checks it.

I could instead write a looser style that keeps the one-liners, since they read fine for `NodeOf` or `Round`. Allowing short functions inline would shrink the churn here. But it leaves the formatter a choice each time, and that choice is exactly what produced the mix. A strict rule costs a few extra lines once and then stays stable. Hand-formatting only the files I happen to open would leave the tree inconsistent again.

This has to be whitespace only. I check that no token moves across a boundary that changes meaning. String concatenations in error messages must keep their literal pieces intact, so the "the scale must be … pixels per unit, not …" text reads exactly as before. Comments stay attached to the same statements, and tables whose layout carries meaning, like the `Digits` font, still need to come out readable. The test files get the same treatment. Reflowing a `testing::Values` list or a brace-initialised case list must not reorder or drop entries.

Nothing observable changes, so the existing tests are the check. They must build and pass untouched, including the frame-rate, maze-size-error, raster and painter cases whose layout shifts. Beyond that, running the formatter in check mode over the whole tree should report no differences. That is what keeps this from drifting back.